The editor loses work whenever it ends without a save. A crash, a kill or a power cut throws away everything since the last save, and Exit quits without a word. I want unsaved work kept safely on disk as I edit, one copy per running editor so two editors never overwrite each other's work. When an editor that is no longer running has left work behind, the next start should offer to bring it back from the File menu. Saving, opening or compiling a scenario should count as the work being safe in a file.

Right now `frmMain` keeps the scenario only in its widgets and in `EditorHistory`. `frmMain_mnuExit_Click` just calls `QApplication::exit(0)`, and nothing writes the work anywhere unless the user saves or compiles. The editor's undo stack already tracks every change, so it is the natural place to hook in. A helper can watch `history_->stack()`, write the scenario into a per-process file in a user data folder some seconds after a change, and list the copies left by processes that are gone. In this file I only need to tell it when the screen matches a file and when to flush. So I call a `scenarioInFile()` that sets the stack clean after a successful open (when `opened.message` is empty), after a save that succeeded (the failure branch now returns first), and after a compile that succeeded. Failures must not mark the work as clean.

For Exit I don't add a "save changes?" prompt. Asking would block scripted runs, and the copy already protects the work. So Exit, like `closeEvent`, just calls `unsaved_->writeNow()` and quits. Recovery takes the first abandoned copy and reads it with `ReadRecoveryCopy`, reporting any file failure through `inform`. It shows the scenario through a history record so the recovery can be undone. It then writes this editor's own copy and only after that deletes the abandoned file, so the work always sits in at least one place. The menu item stays visible only if more than one abandoned copy existed before this recovery, since the others are still waiting.

Other places have to change too. The menu needs `mnuRecover`, hidden when there is nothing to recover. `Services` gains the unsaved folder, and `main` supplies `AppDataLocation`. A test should run two editors against one folder and check that they write two separate copies, each holding only its own editor's text. It should then make one copy look abandoned and check that a third editor shows the item and recovers the title, including non-ASCII text, along with the ship count. The menu layout check also has to list the new item.